The progress view that the download meter fills in uses pinyin field names (zongdaxiao, yixiazai, sudu) for the total size, the downloaded amount and the speed. Readers who don't know pinyin can't tell what each field holds. The fields should get plain English names that say what they contain. What the meter computes and the Chinese label text shown to users should stay exactly as they are.

ProgressMeter::workBegin fills one string in the ProgressView it returns: "文件共:" plus the formatted total. ProgressMeter::work is throttled and returns nullopt when a tick comes within kRefreshMs of the last one but is not equal to it, or goes backwards. When it does return a view, it fills the "已下载:" text and a speed string, which is the byte delta divided by the elapsed milliseconds, with zero forced to one. Those three fields are named in pinyin, and that goes against the English identifiers used across the rest of the codebase. The same cleanup is going on elsewhere, for example classname becoming className and the AlarmSwitch and SmsSwitch enumerators getting English names.

I'll rename the fields to total, downloaded and speed. Keeping the old names as aliases would only leave the confusion in place. The ProgressView declaration has to change in step with this, and every reader of those fields, probably the UI code that shows them, still needs a look. Behaviour does not change: the truncating int32 casts, the throttle and the label text all stay the same. A test should check that total, downloaded and speed carry the same strings as before.